The run report says nothing about which flow model produced the results or what unit the flow column is in. It also never says where the other flow model would give different results. A reader cannot tell how to interpret the numbers, so the report should show the model and the flow unit, and list the stages where the models differ.

Today RunReport carries the data set, folder, time, version, the run status, messages and reading warnings. It has nothing about the flow model or the flow unit. BuildRunReport runs Execute with hooks that only start equilibrium calculations, so nothing compares the two models. I'll add two strings to the struct: FlowModel, holding the human title ("as specified" or "physical") taken from FlowModelTitle, and FlowUnit, copied from rig.Settings.FlowUnit. FlowUnit can be empty when the data set doesn't name a unit. I'll also add a ModelDifferences member. The header has to include mixer/ModelDifferences.h for it.

In the builder I'll set CompareFlowModels on the hooks and keep outcome.differences. The summary message goes into Messages only when it isn't empty, the same way warnings are listed there too. Both renderers then show a Flow model row, and they write "Flow [unit]" in the header only when a unit is named. Tests should check the title for each model, the plain "Flow" header when no unit is named, and that no differences message is added when the two models agree.